The iCalendar export writes dates wrongly at the far end of history. For days before 15 October 1582 the calendar shows Julian dates, but the file holds proleptic Gregorian dates, and readers of the format know no year 0. An export that reaches the year 1 can write a date in the year 0, and khal crashed on it and imported nothing. Near a year's turn, an event can also land outside the years the user asked for. Every event should be dated within the requested years, each occurrence should appear in exactly one year's export, and common calendar programs should read these files cleanly.

Today the export walks the years the user asks for in the calendar's own terms. Before 1582 those are Julian years, while iCalendar DTSTART values are proleptic Gregorian. The Julian 1 January of the year 1 is 30 December of the year 0 in Gregorian, so an export from the year 1 can contain a VALUE=DATE:0000 line. khal chokes on that and imports nothing. The same mismatch pushes an occurrence near New Year across the boundary: the Julian 25 December 1500 is 4 January 1501. So an export of 1500 alone holds an event dated 1501, and an export of 1501 misses it.

One option is to keep selecting by the Julian year and clamp or drop only the year-0 cases. That leaves events outside the years asked for, and it means exporting years one by one does not give the same set as one export of the whole range. I would rather make the written date the rule. An export of FIRST to LAST holds exactly the occurrences whose Gregorian date falls from 1 January FIRST to 31 December LAST. Then each occurrence belongs to exactly one year, and a calendar program never finds anything outside the range.

To do that, the search has to look a little beyond the asked years and then filter. I plan a SpanStart that begins on 1 December of the previous year when firstYear is above 1 and at most 1583, and a SpanEnd that runs to 31 January of the next year when lastYear is below 1583. A WrittenInYears check compares the Gregorian year of each occurrence's dayEra with the range. Past 1583 the shift no longer crosses years, so the span stays the plain year. At the year 1 there is nothing before it to scan, and the Julian 1 and 2 January of year 1 simply fall in no export. The Julian 1 January of year 2 lands on 30 December of year 1, inside an export of year 1. The Julian year 1500 has a leap day the Gregorian lacks, so the Julian 1 January 1500 is 10 January 1500 while the Julian 25 December 1499 is 3 January 1500. Both belong to the 1500 export.

Both UserDateEvents and the festival events have to follow this rule. They share the span helpers, and the identity and uid logic must stay stable so twin occurrences keep distinct uids.

The tests should pin the concrete dates: 15000103 and 15000110 in the 1500 export, 15010104 in the 1501 export, and 00011230 in the year-1 export. For several starting years around the edges (1, 2, 1499, 1500, 1581, 1582, 1583, 2049), every event from a single-year export must carry that year, and the union of year-by-year exports must equal one export over the same span, with no duplicate uids. The festivals for years 1 and 1500 should all be dated in those years.

Finally, I want an end-to-end check of the exports for 1–3 and 1–2049, festivals included, against real readers. The test asserts that no VALUE=DATE:0000 appears, then runs the existing ics_check.py script with python3-icalendar, a years range and khal import. The test must clean up its temporary directory.